Today only the UI scale selector can tell open windows to rescale, because the loop that notifies them sits inside the selector. The VST3 editor also needs to make every open window follow a new stored UI scale. To allow that, the notification should be reachable from the window shared data, and the selector should keep its current behaviour.

Right now CSelectorScale::tellWindows copies the shared data's windowList into a CStringArray, because a window's answer may change the list. It then builds a "mode" parameter, looks up each path, and skips anything missing or isClosing. Each remaining window is sent "update-window-scale", and the first error is returned. The editor code is about to listen for scale writes and make windows follow, so it would need the same loop. Copying it a second time would let the two drift apart. I'll move it into CWindowSharedData as updateWindowScale(mode), next to removeWindow and updateWindowBlocking, since the window list already lives there.

The copy-before-iterate and the isClosing skip must stay as they are. Errors get wrapped with the shared data's name, and the selector wraps them again with its own. The selector then no longer needs the WindowRenderer include. I'd probably test that a window closing during the notification doesn't break iteration, and that the selector still rescales every open window.